The main window keeps the raw input and output device handles itself, and its event handler decides case by case whether a device notification belongs to the current stream. Some output notifications get no such check, and the command-line measurement opens devices its own separate way. Input that is lost between blocks is never reported. I want one shared owner of the streams that drops notifications from stale devices in the same way everywhere, and that tells each block's handler how big a gap came before it.

Right now `TForm1::event` compares the notification's device against `*Capture.WaveIn` and `Playback.WaveOut` and switches on the raw MM_* message. Input data, input close, input loss, output open and output loss are guarded by these comparisons, but MM_WOM_DONE and MM_WOM_CLOSE pass through unguarded. The window also allocates the `HWAVEIN` with new, frees it in `WimClose` and again in the destructor, and sets `Playback.WaveOut` to null in `FormCreate`. The same handle bookkeeping is repeated in the capture code, and probably again in the measurement, which has its own open/prepare/add sequence.

I am moving the handles into a session member, `Streams`, which owns open, start and requeue. Its `Take` turns a device event into a small set of outcomes, with `Stale` for anything that is not the current device. The window's switch then only dispatches. The delete in the destructor, the delete in `WimClose` and the null assignment in `FormCreate` all go, since the session owns that lifetime now. Whether a done or close from an earlier output still reaches `WomDone` and `WomClose` is now the session's decision. I need to check that this matches what those handlers expect, because today they run unconditionally. For input data, I copy the event's `Gap` into `Capture.BlockGap` before `WimData` runs, so the handler and the test window can see it.

The other users move to the same session: the capture open path, `WimData`'s requeue, the test window's block check (which also sums `LostFrames`), and the measurement. A test should check several things. A data event from a replaced input does nothing. `BlockGap` matches the event's gap when the handler records it. `WimClose` still frees the headers. Closing and reopening input through STOP and START still delivers blocks only from the new device.